DrawStateW only handles icons and bitmaps. A DST_TEXT or DST_PREFIXTEXT request returns FALSE and draws nothing. Ported code that calls DrawState for captions therefore shows blank labels, and most visibly disabled labels lose their embossed look. Text should work the way Windows does it. lData is the string and wData its length, with 0 meaning NUL-terminated. Prefix underlines are honoured for DST_PREFIXTEXT, and DSS_DISABLED draws the highlight-over-shadow emboss. CDC should also expose DrawState for text and icons.

At present DrawStateW switches on the type bits of flags. DST_ICON and DST_BITMAP fill an image and fall through to the shared emboss/mono path. Every other type, including text, goes to default and returns FALSE, and wData is commented out as unused. Text does not fit that image path, because it is drawn with the current font rather than a surface. So I will give DST_TEXT and DST_PREFIXTEXT their own case that returns early. It calls the DrawStateText helper from dc_text.h, which takes the x, y origin, text, length, a prefix flag and a colour. wData becomes the length, with 0 mapped to -1 for a NUL-terminated string. The prefix flag comes from (flags & 0x000F) == DST_PREFIXTEXT. For DSS_DISABLED I draw the text once in COLOR_3DHILIGHT offset by one pixel to the right and down, then in COLOR_3DSHADOW at x, y. That matches the emboss the image path describes. Otherwise the text is drawn in the DC's current text colour, s->at.textColor. DSS_MONO is not applied to text, and the header comment should say mono is for images only. Drawing text through a callback stays unsupported.

CDC gets a DrawState overload for text, defaulting to prefixed text and length 0, plus one for icons. Both keep flags' state bits and replace the type bits. Tests should check that plain text leaves ink near the origin. They should also check that a disabled draw shows both the highlight and shadow colours, one pixel apart, and that '&' is not drawn under DST_PREFIXTEXT.